The receiver tests carry a test that overlaps with others. The Scan helper takes a vector of clusters, and one receiver test feeds a long mixed stream whole, one character at a time, and cut at two places. A router test now needs to pin down the same split-packet behaviour through the real cluster entry point, with one packet reaching its link exactly once. The receiver test file should keep only the grammar checks. Its helper should take a plain string, so each case reads simply and runs quickly.

The Scan helper takes a vector of strings. It feeds every character of every cluster to one Receiver and returns the recorded events. The grammar table wraps each input in braces only to match that signature. The one test that uses several clusters is SameResultWholeByCharacterAndSplitAnywhere. It checks that a noisy stream gives five events, reply, short, a crc error, short, reply. It then checks that feeding one character per cluster, and cutting at every position plus a second cut every 7 characters after it, gives the same events. A Receiver only ever sees characters, so cluster borders never reach it. The test can only show that splits make no difference at this level.

The place where splits matter is Comms.TakeCluster. The scanner state has to survive between calls there, and a packet has to reach its link once. I'm putting that in the router tests. For every cut of "noise(x01" followed by an encoded reply, the link must not be KNOWN until the last piece arrives, unless the first piece is the whole stream. After the second piece it must read 0x1234 and show exactly one "rx:" log line. With that covered, the receiver-level split test is redundant, so I drop it and change Scan to take a std::string.

Edge cases to keep in mind are a cut at 0 and a cut at the full stream size, where one of the two clusters is empty. The router loop includes both. The ScannerKeepsStateBetweenClustersAndResets test stays. It probably still needs a look to confirm it doesn't call Scan with a vector. The related pty test and fault tests in other suites are being trimmed in the same spirit.